The EQ view can show band curves and already keeps a draw mode and a bar count for an analyzer, but nothing can be drawn with them: there is no way to attach a spectrum analyzer. Users want one or more analyzers painted behind the curve, each in its own colour or a sensible default. They should be shown as bars, as bars centred on the middle, or as a trace, according to the view's mode. The picture must keep updating as the analyzer data changes, even when no band moves. An EQ is much easier to set against a live spectrum.

Today XEQView repaints only through RefreshIfChanged. It returns early unless repaintRequested is set, a band is dirty, or the enable state differs from enabledCached. Otherwise it updates the curves and invalidates when the summed row changed. HandleTimer calls it on kRefreshTimerId. ParamChanged maps keys 1..bandCount to curves.InvalidateBand, and ForgetParam clears enableParam, offsetParam and entries in the band tables. The fields analyzerDrawMode (default kAnalyzerTrace) and analyzerBarCount (default 0) exist, but nothing draws with them.

The core difficulty is that analyzer data changes all the time without touching any band, so none of the existing triggers fire. I will add a separate analyzerRefresh flag. The refresh timer sets it whenever there are analyzers, and so does a change on an analyzer's own parameter. RefreshIfChanged treats it as a reason both to go past the early return and to invalidate. Draw clears it. In ParamChanged I check analyzer parameters before the band-key handling and return at once, because the curves do not depend on an analyzer and nothing should be marked dirty. I keep this apart from repaintRequested so that an analyzer-driven repaint stays separate from the view's other repaint requests.

The view owns each analyzer as a unique_ptr stored with its colour. AddAnalyzer ignores null and uses a default green-grey (120, 200, 120) when the colour pointer is null. It watches the analyzer's parameter with key 0, so even without the early return it could never be mistaken for a band. ForgetParam also has to detach a forgotten parameter from any analyzer through SetParam(nullptr), as it already does for the other parameters. The header needs the analyzer include, memory and vector, the stored struct and vector, and small accessors: a count, plus getters and setters for the draw mode and bar count.

For drawing, the analyzers go right after the grid and centre line and before the offset shift and the curves, so they sit behind the curve. In bar and centred modes I ask the source for analyzerBarCount values and fill rectangles. The bar width is (width − count) / count with a one-pixel gap, falling back to width / count with no gap when that comes out below one. Values are clamped to 0..1. Centred bars reach ceil(half height × value) above and below the middle; plain bars rise from the bottom by height × value. An empty value list draws nothing. That covers a bar count of 0, probably, depending on what the source returns. In trace mode I resample to one value per inner column using Timecode::GetSampleRate(), cap each value at height − 2, skip columns at or below zero, and join each point to the previous one with a line.

One edge case in the trace: a skipped column leaves previousY where it was, so the next line bridges the gap. That is acceptable for a spectrum. With several analyzers, each is drawn in turn in its own colour, so the last one added ends up on top.

A test should build a view around 404 by 104 with bands bound. It then adds an analyzer whose flat spectrum sits at −30 in a −60..0 range, in pure green, with a bar count of 10. For both bar modes, draw into an image and check two things: a pixel at x = 5 inside the covered area is lime, and one above it is not. The rows to use are 100 and 20 for plain bars, and 60 and 10 for centred bars. Checking CountAnalyzers after adding confirms ownership.